The buy-back contract list ("kaitori" table) has no declared ordering, unlike the register list beside it. The list should run by contract date, so that browsing stays quick on large tables and follows the order users expect.

In mainTables() the register table already gets listOrders, one ordered by kdate and kden_no and one by a_del, kdate and kden_no, with a comment saying what each list shows. The "kaitori" table, which comes from buyBack(), is pushed straight from table() with no listOrders. So nothing states how its contract list is sorted. The lookup code elsewhere is moving to ordered list descriptions that end in rowid, so a list with no declared order probably ends up unindexed or in arbitrary order.

I'll follow the register pattern. I bind the table to a local, set listOrders to a single order on adate, comment that it is the contract list by date, and move it into out. Passing the order through the table() call is not possible, because that argument holds the key columns, as with {"co"} for fuzoku. Rows with the same adate probably fall back to rowid. That still needs checking against how listOrders becomes indexes or ORDER BY. A test should check that the schema for "kaitori" declares exactly that one adate order. It should also check that the contract list comes back sorted by adate, with ties in insertion order.